Tests that drive the program against the fake modem cannot reproduce two situations a real serial port produces. First, a reply that arrives after the program has closed the port stays on the line and is read by the program's next run, which never happens on real hardware. Tests need a way to discard such leftovers. Second, nothing lets a test make the port look taken by another program, so the "port in use" path goes untested. Also, the fake's header should say plainly which commands it answers and how.

The fake modem keeps the pty's slave side open for its whole life. Anything it writes after the program under test closes its descriptor stays queued on that side, so the next process that opens the slave path reads it first. On a real port those bytes would be gone. A delayed reply, as set up with a `Fault::Delay` on "AT", is the obvious way this happens. I don't think the fake can reliably tell when the client has closed, so I'll give tests an explicit `FlushLine()`. It calls `tcflush` with `TCIFLUSH` on the slave descriptor and drops unread input there. The test for it writes "AT\r" with echo off and a delay fault, closes the port, and waits for the command to be recorded. It then sleeps past the delay, flushes, reopens, and expects a short read to return nothing.

For a busy port I'll add a small RAII class, `BusyPort`. It opens the path with `O_NOCTTY` so it never becomes a controlling terminal. It takes a non-blocking exclusive `flock` and sets `TIOCEXCL`, because a program may detect "in use" through either the lock or exclusive mode, and I want both covered. If the open or the lock fails, it closes any descriptor it got and throws `std::runtime_error`. The destructor clears exclusive mode and closes. It owns a descriptor, so copying is deleted. The test holds one `BusyPort` and expects a second one on the same path to throw.

I'll also write a header comment listing what the fake answers. It should cover the echo rules, CR LF framing, the SMS and phonebook commands with their `+CMS ERROR` codes, and ERROR for anything else. That comment has to match the interpreter's behaviour, so I'll check each entry against it rather than write it from memory.